Integration runs now remember, for each destination recipe they have compared, a digest of the source recipe it matched, so a later run can skip recipes that have not changed. Undoing a run puts the old recipes back, but those remembered digests still claim the recipes equal their sources. The next integration would then wrongly skip them and leave the restored versions in place. After an undo, every recipe the undo puts back must be compared again on the next run. Recipes the undo does not touch should keep their digests. This must work on both PostgreSQL and SQLite.

Today `IntegrationUndo::undo` builds the branch ranges from TT_DESFAZ. On SQLite it first removes the local and service lines of every range at once. Then, range by range, it restores the before-images, reports progress under Phase::Undoing, and finally stamps DTDESFEITA on INTGCENTRAL. That used to be enough. Now the schema carries digests of destination recipes, and the recipe rewriter skips recipes whose digest matches their source's. Restoring before-images makes those digests false, because each one still names the source recipe and not what now sits in the destination.

I drop the digests for exactly the recipes being undone with one set-based DELETE, keyed on the five columns TT_DESFAZ already holds: IDTIPORECE, CDFILIAL, CDSERVFILI, CDFILAUXPRAT and CDPRATO. A row-value IN works on both dialects, and recipes without a digest simply match nothing. I run it before the writes, inside the same transaction as the rest of the undo. The line removal and restore loop go inside `withOwnRecipeWrites`. The signatures script installs triggers on recipe writes, and this helper is probably how the rewriter marks writes as its own so those triggers leave them alone. The undo's writes should be treated the same way, since the explicit DELETE already settles their digests. I still need to check what the helper does on each dialect, and whether it must also wrap the SQLite bulk removal; keeping that removal inside the helper is the cautious choice. The progress reporting and the ordering stay as they are.

A test should run an integration, undo it, and integrate again. It should check that the undone recipes are compared and rewritten rather than skipped. It should also check that digests of recipes outside TT_DESFAZ survive the undo. Both dialects need covering, which includes the SQLite `resumo` agreeing with PostgreSQL's truncated SHA-256.